Several sources no longer match what the project's formatter produces. Some lines run past the column limit, and trailing comments and wrapped parameter lists are laid out by hand. Running the formatter therefore leaves unrelated churn in later edits. The code should match formatter output exactly, with no change in behaviour.

In this header the row-table image accessors are one-line inline functions. RowTableImageHeight is the longest of them because "Height" and "HeightOffset" are each one character longer than the Width equivalents. By my count it comes to 121 columns, so it is probably just over a 120-column limit, while RowTableImageWidth stays under it. The formatter breaks the function onto three lines. I will accept that rather than rename the offset constant or wrap the line by hand. Either of those would fight the tool, and the function's name is used by callers. The sibling one-liners stay as they are because they fit.

This is formatting only, so the same pass has to cover the other files that drift. That means long parameter lists in DrawPixels, DrawPictureInto, RunBlur, DrawPictureFunction and the blurRow pointer are refilled to the limit. Trailing comments on struct members are realigned. The kFormZero case body moves to its own line, and the long for-loop in DescribeRowTable is wrapped. No token may change. The existing tests should pass unchanged. The useful check is that a second formatter run reports nothing.